When a page store that relied on the unsynced mark closes, it forces the whole index file to disk before it takes the mark off. It does this even when the file is already on disk exactly as this store last wrote it, because a sync was done since (by this view or through another descriptor of the same file) and nobody changed the file afterwards. That sync costs time at every close. The wanted behaviour is to skip the forced sync in that case and still take the mark off. In every other case the full sync must still happen.

Today takeOffUnsyncedMark, under the index lock, loads the header page. If the page is marked unsynced, the mark is from this boot and no change is pending, it calls file_.sync() and then writes the header back with the mark cleared. FileView tracks only a single unsynced_ flag. It knows nothing about syncs made through other descriptors, and it does not keep the header it wrote. So it cannot tell whether the file on disk already matches its last writes.

I need two facts. The first is that everything this view wrote has reached disk since the write. The file system can supply this if it counts syncs as they begin and records, for each file keyed by device and inode, the clock value at which its last successful sync began. A sync that began after my last write then covers that write. In FileView, a small RAII guard in write, writeRun and setSize stores syncClock() into writtenAt_ when each call ends, including when it throws. A failed write therefore still moves the point forward, and an earlier sync cannot wrongly cover it. The second fact is that no other open changed the file in the meantime. Every change writes a header of a new version, so comparing the header read now, under the lock, with the header this view last wrote answers that. I keep a copy in lastHeader_. I clear it before a header write and set it only after the write succeeds, so a failed write leaves it empty. reopenAtName clears it as well. The header write no longer requires coherent() to record the page. coherent() now only chooses between the plain write and the rewrite paths.

onDiskAsWritten returns true only when the stored header matches the current one byte for byte, and either nothing is unsynced or syncedSince reports a newer sync. Anything else, including an fstat failure, falls back to sync(). The FileSystem interface gains syncClock and syncedSince. The wrapper forwards both, and LocalDisk implements them with an atomic counter and a mutex-guarded map.

Tests should cover four cases. When another descriptor syncs after our last write and nobody changes the file, the mark comes off without a sync. When the file changes after that sync, a sync happens. When a sync began before our last write, it does not count. When a header write fails, the shortcut is not used.